A damaged web_users.db currently leaves the web console's log-in unusable. It should be set aside and a fresh file started, with the default passwords, as the other stores already do. Orders.db and error_record.db paths should come from their owning stores, not from the web layer.

Today WebServerStart gives the web server host paths for all three databases. For the users file it calls host::platform_path(kWebUsersDbPath). The Orders.db and error_record.db paths come from web::kOrdersDbPath and web::kErrorRecordDbPath in ui/web/web_records.h. WebUserStore is changing to take a platform path, defaulting to kWebUsersDbPath, so it can use the shared store-file handling that sets a damaged file aside. If I keep translating the path here, it would probably get translated twice. So usersDb now gets the bare kWebUsersDbPath, and the WebServerOptions comment has to say "platform path".

The order and fault readers only read, create nothing, and still want host paths, so those two keep host::platform_path. The constants should come from the storage side, order_store.h and a new include of error_record_store.h, and web_records.h drops its copies. This file then no longer needs web_records.h. The server test has to set a sandbox root and pass "/web_users.db". It should check that log-in still works against a file under that root.